The tests for the sound recording window have grown long and repetitive. Many cases set up the same card, record once and then check the same few things: which buttons are enabled, whether the recording alias is still open, and whether the card's sound fields are empty. Some cases differ from another only in one setting. I want a shorter suite that still pins down what the learner sees and what is saved: the stored paths, the messages, the locked choice, and the failure paths. It should then be quicker to read and to keep up to date as the window changes.

Right now each behaviour of frmSound has its own slot. Recording the word and recording the sentence are separate tests, though they follow the same steps. The sentence one is data-driven over language and card number, and the word one is not. Some tests exist only to check one more detail of a recording that other tests already make. The choice being locked while recording is one. Playing before anything is recorded is another. A missing card and the play error are separate tests, though both are about messages. A missing input device has its own test, even though the stalled-device test already has the same shape: record, wait for the report, check that the window is idle, then record again. Almost every test ends with the same checks that nothing was kept, written out again each time.

I will make one data-driven recording test over three rows. The word row is Englisch with choice 0. The two sentence rows are Französisch, which has an umlaut, and the one-letter language X. All use card 17. The test works out the alias and the field it expects from the choice. It checks that the radio buttons are locked during recording, and that clicking the other one does nothing. It also checks the stored path, that the other field stays null, and the PCM size of the saved file, which should be 2 × 11025 bytes. The path for the playback check comes from the stored value. Because no test passes its own sentence any more, useLanguage can drop its sentence parameter and insert fixed texts. The two-letter "Li" row and the separate check of the 22050 Hz recording log line can go, because the fixed PCM size already ties down rate and channel count.

I will write a small helper, checkNothingKept, for the repeated ending. It checks that the NeuWort and NeuSatz aliases are both closed and that both sound fields are null. This is stricter than several of the old endings, which only looked at FVokSound. The missing-card test and the play-before-recording test go together in one messages test. The first window is scoped so it is destroyed before the second one opens, and the message count goes from 1 to 2 when the play error is reported.

The device-failure test gets a "no input device" row. That row makes the input unavailable and expects an "open ERROR:" message with NoDevice. The stalled row expects "record ERROR:" with NoResponse. The row for a device that refuses later goes away. The separate test of the device layer probably still covers a late refusal and a late confirmation, but that needs a look. With no device, Record never starts, so I only assert isRecording and answer the capture when a device is there. After the failure I turn input and confirmation back on, so that the retry works in both rows.

Some things I am deliberately giving up: the check that the text boxes swap colour, the test that recording again overwrites the same file, the close() path when leaving the window, and the buttons check after a failed update. The leaving test keeps Escape on the word and the destroyed case on the sentence, so both aliases are still covered. In the save-error test I will hoist the blocker QFile out of the if, so it is written more simply.

The helpers base, the QLineEdit include and the Settings include will no longer be used, so I can remove them and sort the include list. The test should keep the button strings exactly as they are: "0D00" while recording, "10D1" after saving, "D011" while playing and "D001" when idle.